The help page on network play does not explain what happens when a player's connection drops mid-game. Hosts can now keep a dropped seat with its letters and score, and players reconnect by themselves. The help should say this, so players know to wait rather than rejoin.

This help text, on hosting and joining, covers the host's role, the four-player and five-spy limit, and version mismatches. It says nothing about a player whose connection breaks during a game. The server now keeps such a seat. ServerCore::kDefaultKeepSeconds is 180, and the start dialog gets a "Keep a Dropped Seat:" counter from 0 to 10 minutes, defaulting to 3. So the help needs a paragraph between the host paragraph and the game-full paragraph, naming the dialog field exactly as it reads. The paragraph should state the 3-minute default and that 0 hands the seat to the next comer at once.

The client side matters as much. The paragraph should quote the status text "Connection to the host lost. Reconnecting..." and describe retries every 2 seconds for up to 3 minutes. It should say that the game resumes in the same window, that Leave stops the retries, and that the player is told if the host's Korvel has ended. Those client details do not appear in the header or dialog code I'm working from, so I still need to check the wording, interval and limit against the reconnect code before finalizing. There is nothing to test beyond checking that the page renders.